Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some wrapping of long expressions and argument lists does not match the configured formatter. The code should be brought back into the formatter's shape, with no change in behaviour, so that later changes show only real edits.

In this file the include block puts "designerwindow.h" and "model/currentoperator.h" after the model headers. A sorted block would have them just after the bills headers. In withAmountInWords, the ternary that builds the amount-in-words string breaks after the equals sign, which is not how the formatter lays it out. It should start on the same line as the declaration, with the AmountInWords call and the empty-string branch lined up under it. The same kind of drift shows up in other files: the WriteConflict text and query code, the bill store's update signature and include order, the spreadsheet refusal messages, and several tests. So this is a sweep run through the formatter, not hand edits to one file.

Nothing about logic changes. The haveBill check, the "金额超出范围" problem and the memo lookup stay exactly as they are. Moving the includes should be harmless, but I still want a full build to be sure that no header depends on the old order. The existing printing and server-rights tests should pass without any edits to what they assert.